The sstable's byte-level encodings are spread across several places. The Block class carries the append helpers, the vint length calculation and the bounds-checked vint reader. The data index keeps its own private big-endian loaders and hand-rolled key comparison. The file info and trailer serialisers reach into Block for encoding. I want one shared home for the table format's encodings so every reader and writer uses the same code. Block should go back to being about blocks.

Right now Block exposes AppendInt32, AppendInt64, AppendVint, VintLength and ReadVintChecked alongside its block-writing role, so DataIndex, FileInfo and FileTrailer call them as inherited or static members. DataIndex also has its own LoadBigEndian32/64 in an anonymous namespace and a memcmp-then-length comparison in KeyLess. That is the same encoding knowledge scattered across classes, and parsers that only need a checked vint have to go through Block. I'll move these into a coding namespace in file/sstable/internal/coding.h and drop the five declarations from Block. WriteInt32, WriteInt64, WriteVint and the cursor readers ReadInt32, ReadInt64 and ReadVint stay on Block. I'll add a note that their encodings are documented in coding.h, and update the header comments to say coding::VintLength. Keeping thin forwarding wrappers on Block is the alternative, but it would leave two spellings for the same thing, so I'd rather update the callers.

Callers to change: DataIndex::AddDataBlockInfo and Parse, the AppendItem/AppendIntItem helpers in file info and FileInfo::ToString and FromBytes, FileTrailer::ToString, and the block tests that use VintLength and ReadVintChecked. Any other user of the removed Block members still needs a look. KeyLess keeps its ordering (memcmp, then the shorter key first), now through coding::CompareBytes. That includes the empty-key case, which previously skipped memcmp when the shorter length was zero. The tests should keep pinning several properties against the coding functions. ReadVintChecked must refuse a truncated integer at every shorter end without moving the cursor. VintLength must match the written size, including the 9-byte wide form.